The board view test is out of step with the reorganised source tree and the board's API. It includes the board view and fixture headers from stale locations and reads the held cell through a public field that no longer exists. It needs to build and run again against the current layout.

The test includes "windows/boardview.h" and a bare "windowsfixture.h". The board view now belongs with the other widgets, so the include has to follow it. The fixture stays with the windows tests, so its path needs the folder spelled out. In two places the test also reads the board's held cell through the public member Held: once in the cellPressed handler that redraws after a press, and once in the final comparison against the expected held index. The board now exposes this through the accessor held() instead of a raw field, so both reads move to it.

I am not changing the test's behaviour or adding cases. The handler still redraws the pressed cell and the held cell after a press that is not Ignored. The check still compares int(held()) with held only when held >= 0. The companion play tests make the same Held-to-held() switch. Whether any other test still uses the old paths or the old field needs a look.